The program can only be started headless with a replay. Without --headless it refuses to run and says "this build plays only headless". Players need to be able to start the real game: full screen by default, optionally in a window, and optionally starting from a replay or recording the game they play. The command line must keep rejecting option combinations that make no sense, with a clear message, and the help text must describe the live game.

Right now ParseCommandLine rejects any run that lacks --headless, and UsageText starts with the headless form only. The live game needs options of its own: --window as a plain flag, and --record and --tick-log, each taking a file and allowed once. --replay now means different things in the two modes. Headless, it is required. In the live game it plays first and then hands control to the player. Options such as --ticks, --trace, --trace-draws and --frames make sense only headless. The window, record and tick-log options are for the live game. So I'll replace the blanket headless check with one small helper that rejects an option given in the wrong mode and names it, using either "needs '--headless'" or "is for the live game". That beats a separate if-chain for each option, and the error text stays consistent.

The tests should cover each option in the wrong mode. They should check that --frames without --headless is rejected and that --window followed by --record with no file still reports --record. They should check that a bad seed value reports the value itself, and that --window=yes is refused because --window is a flag that takes no value. The help test should expect the new first usage line to begin with "Usage: quarnel [--window]". Code that reads the new CommandLine fields still needs checking.